The splitter test in MatchViewerTest no longer shows the grip between the panels moving. At the window's design size, the splitter's margins leave the bar no room to travel. The test should still prove that left-button drags move the border by the distance dragged, within the margins, and that right-button drags do nothing.

The grip holds the pointer within two margins: 4250 twips from the left of fraBack and 6900 from its right. The test comment names only the left one. The controls are now laid out in the review windows' font, with sizes widened where a caption needs room. At the design width, those two margins probably meet or overlap, so the bar is pinned. A 40-twip drag then measures nothing, and the test can't tell a working grip from a dead one. I won't loosen the margins in the splitter itself, because they are the window's behaviour and other code may rely on them.

Instead, before the first drag, the test widens the window by 200 pixels and lets events run so the resize reaches fraBack and the panels. That gives the bar real room between the margins. I also name the right-hand margin in the comment so the limit is visible. The drags stay the same: 40 with the left button, 40 with the right, then -200 with the left. The -200 drag may run into the left margin, so its expected offsets need a check against the clamp rather than the raw distance. The test should pin that fraView's x and width change by exactly the dragged amount within the margins, and not at all for the right button.